The binary set functions on int4 range arrays (union, intersection, exclusion) build their result ranges in a temporary vector, then allocate a separate int4[] and copy every range into it. For large inputs this doubles the peak memory of the result and adds a full pass over the output for nothing. I want these functions to hand back the ranges as the array in the very buffer the kernel wrote them to, with no second allocation and no copy. The arrays returned to SQL must be the same as now, including when the result is empty.

Today applyKernel reads both arguments, makes a PgVector<Range<int>> with room for one range, and runs the kernel, which is instantiated with qvPalloc and qvPfree. It then calls rangeArrayResult(out.data, out.size) to get a fresh int4[] and releases the vector. So every result exists twice for a moment, and it is copied once. The kernel already sizes the vector itself, for example reserving na + nb + 1 before the merge or max(na, nb) before the walk. The copy is the only step left to remove.

The copy is needed because the vector's buffer has no room for the 24-byte array header, kResultArrayHeader. I can fix that at the allocator. I will give the vector an allocation function that pallocs 24 extra bytes and returns a pointer just past them, plus a matching free function that steps back before pfree. Every buffer the vector ever holds, including those from growth, then has header space in front of it. At the end I step back from data, write the header, and tell the vector to forget its buffer without freeing it. I prefer this to having the kernel write into a pre-sized array: the kernels grow their output and pick their own reserve sizes, and the vector's template Alloc and Free parameters already exist for exactly this kind of swap. I will split the header-filling out of allocateResultArray so both paths share one place for it.

The header lists 2 * size int4 elements, and the varsize comes out as header plus 2 * size times sizeof(int). That only holds if Range<int> is two ints with no padding, which is probably already assumed elsewhere, but I want to confirm it. Since the buffer comes from palloc and not palloc0, every header field must be written: varsize, ndim, dataoffset, elemtype, the one dimension and the lower bound. Together these cover all 24 bytes. Any capacity past size stays as slack inside the chunk, which does no harm.

The empty result needs a close look. The vector starts with capacity one, but I need to check that tVector's clear and reserve never leave data null. If they did, stepping back from null would be wrong. The allocator refuses requests over MaxAllocSize minus the header and returns null, so the vector's existing out-of-memory handling still applies there.

The RangeKernel pointer type has to take the new vector type. The union, intersection and exclusion instantiations need the new allocator pair, and runBinaryKernel and the merge path have to be generic over Alloc and Free. It looks like they already are, through RangeVector<T, Alloc, Free>. Once the change is in, rangeArrayResult may have no callers left here, so I will check whether it is still used elsewhere.

Tests should compare outputs against the previous results for empty, single-range and large results, covering all three kernels and each path: search, merge and walk. They should include a case where the vector grows past its first reserve. They should also check ARR_DIMS, the lower bound of 1, elemtype INT4OID and VARSIZE on the returned arrays.